A page window opened on a Vivaform document shows nothing. The old comment says the view will arrive together with the HTML pages. Such documents should show their page and the form's data, each on its own tab, with the page's title as the window caption. This lets users actually read Vivaform packages and loose XML files.

Today LoadThePage detects a Vivaform form, sets VivaformMode, hides ScrollBox, calls SetButtons and returns. Nothing replaces the scroll box, so the window stays empty. I want to create the tab control lazily through CreateVivaformControls. It is kept for the window's life, so reloading a page reuses it and does not build a new one. Then I show TabControl and, when info.FillStream() returns a stream, pass its View() to ShowVivaform. If the document holds no single html page, ShowVivaform returns false and the tabs keep what they showed. The caption becomes the page's title when ShowVivaform succeeds, and otherwise stays as set from info.Caption().

The non-Vivaform path has to hide TabControl again. It has to check for null first, because the tabs may never have been made. Otherwise switching a window from a Vivaform node to a PCL node would leave the tabs over the scroll box.

Other pieces are needed as well. The window needs the TVivaform browser, which is absent in builds without WebEngine, and the Txml data view. main must set AA_ShareOpenGLContexts before QApplication. A test should check that a wrapped page gives two tabs, "View" and "Data", with the title as caption. A bare page should give only "View". Zoom should be disabled, and the remote image should be blocked with no connection reaching the server.